Listing every legal move is slow, and a search calls it millions of times. For each face-up movable card, the lister runs the full drop-acceptance check against every candidate pile. That means the fill-phase rule is worked out again for each pair, each target pile's text is parsed again, and its building question is rebuilt again. The work grows with cards times targets, even though most of it depends on only one side of the pair. The moves listed must stay exactly the same. Only the repeated work should go, so that search-driven play speeds up.

Today DropAccepts takes a card and a DropCandidate. For each call it computes FillPhaseFilter for the card, rejects the call early if the waste or the filter says no, returns true for any slot candidate, and otherwise builds a Move with Move::Cards and hands it to CardMoveAllowed. In that last step everything about the target is looked up again: the pile text, its top card, whether it is full or covered, and its building query. The move lister calls DropAccepts inside a nested loop over cards and candidates, so it pays for the filter once per pair and for the target lookup once per pair. The filter needs only the card, and the lookup needs only the target.

I will split the judgement. FillPhaseFilter and its DropFilter struct move out of the anonymous namespace and into the header, so the lister can compute the filter once per card and skip the card outright when filter.any is false. A DropTarget pairs the candidate with a TargetPile. ViewDropTarget builds one, calling ViewTarget only when IsStoredPile holds. A new DropAccepts overload takes the target and the filter and ends in CardGoesTo on the pre-viewed pile, so it no longer goes through CardMoveAllowed. The old signature stays and forwards to the new one, so TryDropOn and other callers keep their behaviour without edits. I am not caching inside CardMoveAllowed. Cache invalidation across a search would be fragile, while an explicit view taken per listing is cheap and plainly correct. The local UsedFoundationPiles helper clamps the foundation count into 0 to kDestPileCount. I replace it with a shared UsedFoundations. I still need to confirm that UsedFoundations clamps the same way.

Some edge cases need care. A candidate whose pile is not a stored pile used to go through CardMoveAllowed, which refused it. Now the new overload returns false when IsStoredPile fails, which should give the same refusal. The waste and slot branches stay ahead of the pile check, so they never read an unset TargetPile. The default-constructed TargetPile points at Fila 0, so the new overload must never treat it as real. The IsStoredPile guard covers that. In the lister, the target's PileRef now comes from target.pile.pile, which ViewDropTarget always sets to PileOf(candidate), even for non-stored piles.

The lister has to build the DropTarget vector once per call, keeping its thread_local scratch, and AppendCardMoves has to take the new vector and work out the filter once for each card. Move-rules code needs ViewTarget and CardGoesTo. For tests, I want the lister's output on a range of rule sets compared with the old per-pair path. Those rule sets should include fill-phase games before and after the first card goes home, full and face-down-covered tableau piles, closed foundations, waste targets, and runs. Each case should check that the two paths produce identical move lists.